The sources sit in one flat directory and include each other by bare file name, such as "document.h" or "dataexport.h". That hides which part of the program a header belongs to and invites name clashes as the code grows. The headers should be grouped by area (command line, core, document, extraction) and every include should name its area. The formatting is also uneven: some lines run long and brace styles are mixed. It should follow one consistent style with a narrower line width. None of this may change behaviour or the help and error text users see.

The command-line driver includes its neighbours by bare name: "cli.h", "dataexport.h", "document.h", "prompter.h", "savefile.h", "sessionlock.h", "stderrfilter.h". The extract command and the tests do the same with "barnames.h", "colormatch.h", "errorbars.h", "extraction.h", "paintbox.h", "picture.h" and others. Nothing tells a reader that the session lock belongs with the document or that colour matching is part of extraction. I am putting the headers into area directories: cli for the driver, its stderr filter and bar names; core for data export, the prompter and save file; document for the document, session lock, extraction, paint box, picture and new-series style; extract for colour matching and error bars. Each include then says where it comes from, like "cli/cli.h" or "document/sessionlock.h".

I could keep bare names and add every directory to the include path. That would compile, but the includes would still hide which area a header lives in, and two areas could not hold headers with the same name. Paths relative to the source root avoid both problems, so the build should have a single root include directory. The build files still need a look to confirm that, and to check that every moved header and source is listed under its new location. The test helpers "localeguard.h", "scriptedprompter.h" and "clirun.h" stay as bare names, because they live with the tests.

With the paths in place I sort each include block alphabetically, so "cli/" comes before "core/" before "document/" before "extract/". The same sorting fixes small slips like cstdio sitting before cmath, and gmock sitting above "clirun.h" in one test. I am applying the formatter everywhere at once rather than touching only the lines I edit, so the style does not differ between files. The narrower line width wraps long option tables, usage strings, throw statements, the ternary in CliLoadSession's Detailed lambda, and the test initialisers. Some short lines get joined instead, such as the --lock-wait message in CliLockSession and the condition in Parse. The tests also move to attached braces and padded brace initialisers.

The main risk is user-visible text. Wrapping a long usage string splits it into adjacent literals, for example "... --output " followed by "OUT.phs", and "[--region " followed by "X,Y,W,H]". The compiler joins adjacent literals, so the text only stays the same if each break keeps its space on the correct side. I will check every such split, including "[--seed X,Y]\n". The help lines in CliOptions are separate vector elements. Re-wrapping them must not move words between elements, or the printed help would change. The date-x, right-angled and kind entries already hold two elements each, and I only re-indent them.

Nothing else in the code should change. The option names, the Takes and CommandsTaking checks, the --max-megapixels limits of 1 to 1000000, and the lock-wait message all keep their logic. Any other source that includes a moved header by bare name will stop compiling. That is a loud failure, so the build will point out every remaining caller.

For tests, the existing command-line tests already compare the extract output ("North: 6 bars" and similar) and the CSV rows, so they should pass unchanged. What they do not cover well is the full text of --help and the usage lines. A test that compares the help output for new, apply and extract against its expected text would catch a lost or doubled space at a literal split. A clean build from scratch is the check for the include paths.